In the kits dialog, three menu entries are greyed out and do nothing: "Visualizar Arquivos", "Relatorios dos Kits" and "Imprimir Composição". Users cannot browse the kit files or print the kit reports and composition from this screen. These entries should become active and open the browsing view and the printed reports. The component entry should also stop accepting bad codes or quantities without a clear refusal.

Right now the constructor calls setEnabled(false) on VisualizarArquivos1, RelatoriosdosKits1 and ImprimirComposicao1, and the header comments call them "ainda não disponível". They have no handlers. I'll give each one a Click handler declared next to the BitBtn ones, drop the disabling calls, and tidy the comments. I'll hook them up through a small helper that wraps each call in Protegido, the way the navigation buttons already are, so an exception in a report doesn't escape the slot. The handlers will probably rely on the viewer and print units, so I still need to look at their interfaces.

I also want the component code lookup to live in one place. Edit1Exit normalizes the code, looks it up in m_produtos, and if the lookup fails it shows the message, puts the focus back and clears the line. I'll move that into a private localizaComponente that returns bool, so the confirm path can reuse it even after focus has left via the grid. Tests should pin down that a normalized code such as "15" or hex "$F" is found on confirm. They should also check that a quantity like "abc", "0", "-1" or "1e308" is refused with the numeric message while the line stays on screen.